The installer class does two jobs at once. It locates and reads the setup package: appended to the program file, in Setup.dat beside it, or in a resource. It also performs the installation, keeping the journal and uninstall log and writing the uninstaller. Any code that only needs to read the package, such as its version, date, a file pulled into memory, a folder's size or its deepest path, has to take on the whole installer. I want package reading to stand on its own, with the installer built over it. Every existing installer call should behave exactly as it does now.

Today TInstaller holds FResourceName, FProgramPath, FInfo and FDeepest itself, and its constructor calls ReadPackageHeader. That opens a stream and reads the header. It then walks the entry list with a local TTreeSurvey visitor, so a bad name or size is refused at start-up and the longest UTF-16 path below each top-level folder is recorded, keyed by UpperAscii of the name. OpenPackageStream picks the source. With a resource name it calls OpenResourceStream, which uses the running module when the path matches ModuleFileName and otherwise loads the file as a data file. The module stays alive inside a TResourceStream. Without a resource name it reads the int32 at SetupDataOffsetWord. If that value is greater than 0 it seeks there; otherwise it falls back to Setup.dat in the program folder. ExtractFileToMemory, GetFolderSize and DeepestPath all work from that state and have nothing to do with installing.

The cause is plain mixing of concerns. All of this is read-only package access, and none of it touches the journal, the registry or the uninstaller. I'll move it into a package class of its own: the resource stream, SamePath, OpenResourceStream, the tree survey, header reading, extraction to memory and folder size. TInstaller then owns one by value as FPackage, constructed from the resource name and program path in the member initializer.

I keep TInstaller's public surface unchanged. OpenPackageStream, PackageDate, PackageVersion, PackageInfo, ResourceName, ProgramPath, ExtractFileToMemory, DeepestPath and GetFolderSize become inline forwarders in the header, so callers need no edits. I prefer composition over making the installer derive from the package class. The installer uses a package but is not one, and inheritance would expose package internals as installer API. ExtractFolder stays in the installer because it creates folders, writes files and feeds the journal. It still opens its own stream through OpenPackageStream and now reads the date and header info through FPackage.Info(). WriteUninstallLog and BeginJournal take the version the same way. WriteProgramPart opens the program through the ProgramPath() accessor instead of the field. The FolderRule.h include is probably only needed by the moved code; I'll check that before dropping it.

Edge cases. Validation must still happen at construction, so a damaged package still throws out of TInstaller's constructor, now from the FPackage initializer before the OnNote hook is wired. That hook never mattered for header errors anyway. The bad_alloc-to-EOutOfMemory translation in ExtractFileToMemory has to move along with it, or a huge entry turns back into a crash. The resource module must stay tied to the stream's lifetime and never be freed when it is the running module. The offset test must stay strictly greater than 0, so both 0 and negative values fall back to Setup.dat. WriteProgramPart reads the offset word itself, and its behaviour must not drift from the package class.

Other work: the new header and source need adding to the build. The installer's header comment should describe it as sitting over the package. The ReadPackageHeader private declaration goes away, and SetupPackage.h gets included.

Tests should pin down the following:
- Each of the three package sources (appended, Setup.dat, resource) opens and yields the same info.
- A corrupt entry name or size still fails at construction.
- DeepestPath ignores A to Z letter case and returns 0 for an unknown folder.
- GetFolderSize returns a 64-bit total past 2 GiB and 0 for a missing folder.
- ExtractFileToMemory returns null for a missing file and a stream at position 0 otherwise.
- The package class works on its own without constructing an installer.